Tests and tools reach straight into ProductManager's internals: they assign to its public testHooks member, poll the job pools through getJobRunner(), and, in some test files, call parsing and auto-update routines directly. This keeps test-only surface in the production class's public interface. The wanted outcome is that ProductManager's public API serves only real callers, while every test and the comparison tool keep the same observation and hook points through one dedicated test-only route.

In this tool, runOurs builds a ProductManager on a real ServerLogin and silences toasts by writing to manager.testHooks.presentToast. It waits for the manager to settle by polling manager.getJobRunner().general.getNumJobs() in a loop of three passes. The transfer end is detected by checking the finished flag, getQueueSize() == 0 and getJobRunner().download.getNumJobs() == 0. Those reads are the reason testHooks and getJobRunner exist in the public interface at all. The same pattern shows up across the test fixtures, along with getFamilyFolders, parseCatalogue and autoUpdateInstalled. I could leave them public with a "for tests" comment, or make each test fixture a friend. The first still leaves the class surface cluttered. The second means touching the class header for every new fixture.

I'll route all of this through a single accessor, testAccess(manager), declared in support/ProductManagerTestAccess.h. It exposes hooks(), jobs() and the few other internals the tests need, so ProductManager only has to befriend one type. Here I include that header and swap the three call sites. getQueueSize stays a normal public call because real callers use it too. Behaviour must not change: the same pool is polled, the same 600000 ms timeout applies, and the same no-op toast lambda is installed. The real check is that the tool and every test file compile against the tightened class and that the existing waits still complete.